Two start-up problems. When the managed workspace root cannot be created, the error does not carry the operating system's own reason for the folder that failed. With a plain file sitting where the folder should go, the user should see "File exists" and the OS error number. A folder that already exists must still count as success. Also, setup starts the stale-container clean-up and the bot tool server at once, so in the window they compete with the page's first paint. The window should be able to delay them until its page has loaded, while headless start-up behaves as before.

Right now `setup` calls `std::filesystem::create_directories` on the managed workspace root. Any `error_code` becomes "Failed to create managed workspace root: " followed by the code's message and value. The text therefore depends on how the library maps the failure, which is probably not the plain `mkdir` error for the folder that failed. The case I care about is a regular file in the way, where the system itself says "File exists". So I want to call `::mkdir` directly. On ENOENT I recurse into the parent, then retry the folder. Any other errno is reported through `strerror` together with the number.

The edge cases are what make this right. An already existing folder makes `mkdir` fail with EEXIST, so I check `is_directory` before treating it as a failure. That also covers another process creating the folder in the meantime, and `is_directory` follows symlinks, so a link to a folder passes. EEXIST on a plain file fails that check and gives exactly "File exists". The recursion has to stop. I only go up when `has_parent_path()` is true and the parent differs from the path, which ends the climb at "/" or at a bare relative name. If creating a parent fails, that parent's message propagates unchanged, so the user sees the folder that really could not be made.

For the background tasks, I split `setup` so that registering services stays synchronous, and the two `co_spawn` calls move into a separate `start_setup_tasks`. It fetches the container runtime back from the app with `state_ptr`. A `SetupTasks` parameter that defaults to `StartNow` keeps existing callers and headless mode unchanged. The window passes `Hold` and calls `start_setup_tasks` once the page has loaded. That hook in the window code still needs to be written and checked, and the header needs the enum and the new declaration. The alternative is a fixed delay or lower priority inside `setup`, but that would couple setup to the window's timing; an explicit start is clearer. `close_start_gate()` stays inside `setup`, so container starts still wait for the clean-up even while the tasks are held. I also need to check that `start_setup_tasks` is called at most once.

Tests should cover these cases:
- a deep missing path is created with all its parents
- an existing folder succeeds
- a file at the root path fails with the "File exists" text and the OS error number
- with `Hold`, neither task runs until `start_setup_tasks` is called, while the start gate is already closed